When the settings ask for the classic weather source but no classic weather server is configured, the options still report "classic", so weather can never arrive. Reading settings should fall back to Open-Meteo unless `classic_weather_server` is set, so that choice only sticks when there is a server to ask.

Today ReadSide takes the stored weather source as it is. The side settings in this test already produce "classic". But the endpoints no longer give the classic source a server by default, so choosing it silently yields no reports. I want ReadSide to resolve the effective source. It keeps "classic" only when `classic_weather_server` is present in the side settings, and otherwise reports "open-meteo". It also records whether a classic server is set, in a flag like classicServerSet. The options sheet can then grey the classic entry in the weatherSource combo and show a note explaining why, instead of guessing from the raw string.

The test should pin down both halves on the same settings. With no server, the source is "open-meteo" and the flag is false. After the key is set and ReadSide runs again, the flag is true and the source is back to "classic". The rest of the defaults, such as desktopNotifications and backupKeep, stay checked as before. Re-reading also shows that ReadSide recomputes rather than keeping stale state.